Scripted runs with no window cannot see what the panel's message line shows. When a command is refused, or an event message or error line goes up, nothing outside the panel learns the exact text or the kind of message. The headless runner needs that text, as the panel displays it, to report refusals against the script line. Upper-casing should also behave the same everywhere the panel shows text.

Today PushLine upper-cases the text with std::transform and std::toupper, and then keeps only the last 4 lines in MessageLine. PostEventMessage and PostErrorLine both go through PushLine, but nothing outside learns what was posted. The panel's history drawing upper-cases by hand, a-z only. The two paths are not the same: toupper depends on the locale, the hand loop does not. I'll route both through one ASCII-only AsciiUpper in core/ascii_text.h, which also drops the algorithm and cctype includes here. For the hook, I'll add a LineObserver callback, guarded because it is usually unset. It gets called right after PushLine with MessageLine.back().Text. That way the observer sees exactly the upper-cased string on the panel, not the raw input. Event messages pass their type. Error lines have no event type, so they pass -1.

One edge case: PostEventMessage returns early when the option is Disabled, so the observer sees nothing then, just as the panel shows nothing. A test should check that an event posts its upper-cased text and type to the observer. It should also check that an error line arrives with -1, that disabled types stay silent, and that non-ASCII bytes pass through AsciiUpper unchanged.